The yield report counts every record as a programmed chip, OK or NG. Operations that program no chip, such as a blank check or a read of an address, skew it: a blank check that finds a programmed chip shows up as an NG chip. The yield should count only the operations that program chips. The other operations should be listed per station with their counts, from both the local file and the server. Separately, a record whose text is not valid UTF-8 or holds a NUL should still reach the server rather than hold up the records after it.

Today RecordSource offers only query and yield. Both the file store and PgRecordStore group every record by station, chip and image, whatever its operation. I want a third source call, operations, beside the other two. It takes the same filter and gives station, operation and count for the records the yield now leaves out. It has to be pure virtual on RecordSource, so both PgRecordStore and the file-backed source need overrides. On the server side, yield narrows its WHERE to the chip-programming operations and operations takes the negation of the same SQL term. That way the two never overlap or miss a record. Ordering stays byte-wise, as for yield. The header comment should also say that operations follows the same order as query and yield.

The second problem is insertPg. The server rejects text that is not UTF-8, or that contains a NUL, so the whole batch statement fails and the records behind it wait. I write each such byte as \xHH, as the JSON output already does, and document that beside insertPg. Tests should pin down three things. Yield excludes the non-chip records. operations lists them per station in order. A station filter that matches none of them gives an empty list.